For a work tree text with CR LF line ends, the smallest size that `WorkTreeText::SmallestSizeWithoutDateAreas` reports always assumes git's form may lack the CRs, so it subtracts one byte per CR LF. Once some version has matched the text with its own line ends, that assumption no longer fits, and the bound is looser than it needs to be. The bound should tighten after such a match. Separately, the text's date areas are found again each time the size or an object name is needed; they should be worked out once per text.

Today `SmallestSizeWithoutDateAreas` calls `FindDateAreas` on `text_` and subtracts each area's length. It then subtracts one for every "\r\n", as long as the size stays above zero, and caches the result in `smallest_size_`. `NamesTextWithoutDateAreas` calls the public `BlobNameWithoutDateAreas`, which runs `FindDateAreas` on the same text a second time. `SameOutsideDateAreas` and `NamesTextWithoutDateAreas` both try the text as it is first and only then fall back to the LF form. Neither records which form succeeded, so the size bound can never use that knowledge.

A match against the text as it is shows that git keeps this file's line ends as the work tree has them. After that, a version equal outside date areas should be at least the stripped size with the CRs included. Subtracting them anyway probably lets through candidates that could have been ruled out by size alone. I set a flag, `git_form_as_is_`, in both as-is success paths. The LF fallbacks leave it alone, because a match there says the opposite. The flag is never cleared, and that is intended: one as-is match is the evidence.

The cached value can no longer be one number, because the flag can flip after the first call. I keep `stripped_size_` (areas removed, CRs kept) as the optional that guards the computation, plus `lf_stripped_size_` for the CR-subtracted figure. Both are computed together, and the flag picks one on each call. Recomputing on every call would also work, but it would rescan the text each time.

For the date areas, I add a private `Areas()` that fills `areas_` on first use. I move the body of `BlobNameWithoutDateAreas` into an internal `NameWithout` that takes the areas explicitly, and keep the public function as a thin wrapper, so its callers and signature stay as they are. The as-is name then reuses the cached areas. The LF name still calls `BlobNameWithoutDateAreas(LfText(), ...)`: the LF text has different offsets, so the cached areas cannot be reused there. The header needs `<utility>` and `<vector>` for the new member.

Edge cases: for a text without "\r\n" the two sizes are equal, so setting the flag there changes nothing. The early return for name lengths other than 40 and 64 now happens in `NameWithout`, after `Areas()` has already run; that is harmless. A test should take a CRLF text with a date area and check the bound both before and after a match. Before any match, it should equal the stripped size minus the CR count. It should rise to the stripped size after an as-is match through `SameOutsideDateAreas`, and likewise through `NamesTextWithoutDateAreas`. It should stay lowered after a match that succeeds only via the LF form. The object names should be unchanged from what `BlobNameWithoutDateAreas` gives for both SHA-1 and SHA-256 lengths.